On the ADO road, a parameter that carries bytes (ftBytes) does not behave as it does on the internal road. When a prepared command runs a second time, the new bytes are not bound, so the wrong value reaches the database. Queries that bind bytes should also be checked. Both roads should treat a parameter's bytes as its value in every case, so callers can reuse commands without surprises.

In TKdExSqlCommand_ADO::Execute, the first run builds the slots and assigns BoundValue(p), which lets the bytes stand for the value. The prepared branch, used when the list is already prepared, refreshes each slot by position with params.GetParam(i).Value. For an ftBytes parameter it therefore rebinds the stale or null Value and ignores the new Bytes. The fix is to use BoundValue on the refresh path as well. CreateResultSet on the ADO side binds parameters in its own loop, which still needs a look to confirm it goes through BoundValue.

The find-or-add-and-fill slot code is copied three times: UniDAC Execute, UniDAC CreateResultSet and ADO Execute. I'll pull it into one shared helper that returns the slot index. Type and size become arguments, so each caller keeps its quirk: ADO maps a negative size to 255, and UniDAC's query path maps ftString to ftWideString. ADO's m_bOutput accumulation stays in its loop, and the prepared path still copies nothing back.

While I'm there, the two identical running-command scope classes move into the shared header as one class.

The test should execute a prepared insert twice with different bytes and expect "010203,0405". It should also bind bytes into a query and expect "ABCD" back.